The option panels have several problems. The "Temporary Directory" box can be edited and is saved, but it has no effect on where recordings are written, so it misleads users. Some captions are misspelled ("Fames Per Second", "Tempary"), and the labels are not tied to the controls they describe. There is also no way to choose which sound is recorded: desktop sound, microphone, both, or another input. The record/stop and pause shortcut keys cannot be set from the options either.

The wanted outcome:
- The panels show the real recordings directory.
- The captions are fixed and each one is attached to its control.
- Users can pick a sound source and set the two shortcut keys, and both choices persist in the settings file.

Right now `build_configuration_panel` and the defaults and compressor groups place every caption with `label` at fixed coordinates. Nothing links a caption to its control. I want each caption made with `label_for` against the control it names, so it lines up and belongs to that control. That means creating the control first and its caption second. While doing this I'll fix "Fames" and "Tempary" in the caption text.

`tempdirectory` is the misleading part. `loaddefaults` fills it from `stored.temp_directory`, and `savedefaults` writes back whatever the user typed. Recordings, though, go wherever the app's recording directory resolves to, which is probably driven by the services' `temp_dir` rather than this setting. I'll make the field read-only and have it show `recording_dir()`. If that call throws, the field shows the exception text, since that explains why recording can't start. I'd rather keep the file's `TempDirectory` value than drop the key, so I'll hold the loaded string in a member and write it back unchanged. That way a file round-trips untouched.

For sound, I'll add a `soundsource` drop-down to the configuration panel. It offers three fixed choices: desktop sound, default microphone, and microphone mixed with desktop sound. Each item carries an input/mix-with pair stored as a QStringList, so `findData` can match a stored pair directly. Other inputs come from the sound layer via `record_init`, `record_get_input_name` and `record_free`. That talks to the sound server, so the build step passes false and only `ConfigureVideo1Click` asks for the real list. Names equal to the two fixed inputs are skipped so they don't appear twice. Refilling clears the list, so I read the current pair before clearing and select it again afterwards.

Two edge cases need handling. A stored source that isn't present now, such as an unplugged headset, should stay selected under its own name rather than silently becoming desktop sound, so I append it. Item data that isn't a two-string list, which is the case before anything is chosen, falls back to desktop sound with no mix. The settings side then needs the `sound_source` and `sound_mix_with` fields in `GeneralOptions`, and their reading and writing under a Sound section.

Hotkeys get two small edits in the defaults group, to the right of the check boxes. `loaddefaults` reads them with `read_hotkeys` and emits `hotkeysChanged` so whatever owns the global grabs re-registers. `savedefaults` writes them alongside the other defaults. `Button9Click` also writes them straight away and emits the signal, so the keys take effect immediately. Because the next activation reloads the fields from the file, writing at that point keeps the field contents from being lost.

Tests should pin down several things:
- A first run shows the real recordings directory in the field.
- Saving keeps the file's own `TempDirectory` rather than the displayed path.
- The file gains Sound and Hotkeys sections with their defaults.
- A file without the Sound keys selects "Desktop sound".
- Choosing the mixed entry stores the microphone as Source and the desktop input as MixWith.
- A stored source that doesn't exist now stays shown and selected.